Every run definition (maintenance, rights, the document report) builds the same three log texts and three "Started" status texts by hand, differing only in a prefix. They are already copied across several places and could drift apart. Keep the texts exactly as they are, but define the wording once so every run stays consistent.

Right now maintDefinition fills RunDefinition::modeLogTexts with texts.modeLog plus " - Query Results", " - Limited Full Library" and " - Full Library". It fills modeStatusTexts with texts.modeStatus plus " (Query Results) Started", " (Limit Library) Started" and " (Full Library) Started". rightsDefinition repeats this word for word. ReportDocs::definition writes out the same strings as literals with "Reporting Documents" and "Report" baked in. A typo in any one copy would give a single run different wording, and the mismatch between "Limited Full Library" and "Limit Library" is easy to get wrong when copying.

I'll give RunDefinition a member that takes the log prefix and the status prefix and fills both lists in the same order as today. A free helper would also work, but the lists are fields of RunDefinition and the repeated wording belongs with them. The fields stay public, so a run with different wording can still set them directly. The three call sites switch over. For ReportDocs I pass "Reporting Documents" and "Report", which reproduce its current literals exactly. A test should assert the exact six strings and their order for each definition, so the output cannot change.